Writing a zoom video is slower than it should be. Every frame is first composed as an RGB picture and then converted to the encoder's 4:2:0 BT.709 planes in a separate single-threaded pass. The encoder also runs without the thread count the video format asks for. At the fast preset, the files are larger than they need to be for the same quality. I want frames composed straight into the picture the encoder will send, in the right colour space and chroma siting, with the encoder using the configured threads. I also want smaller files at that preset, without a loss in quality.

Right now `VideoEncoder::Add` takes a finished `RgbImage`. It makes the frame writable and runs it through an `SwsContext` that converts RGB24 to YUV420P, bilinear, with BT.709 coefficients set through `sws_setColorspaceDetails`. Only then does it stamp the pts, send the frame and drain. This means each frame exists twice: once as RGB from the composer, and once as YUV after a full extra pass over every pixel. The codec context never sets a thread count or threading type, and it says nothing about where chroma samples sit. The composer now works from keyframe pyramids in a `Yuv709` channel model, so the RGB detour is pure waste.

I'll turn the encoder around so it hands out its own frame to be filled. It will expose the three planes of `codec_->frame` as plane targets. Luma gets full width and height. Both chroma planes get (w + 1)/2 by (h + 1)/2, so odd sizes are covered, and every plane uses a pixel step of one byte. A separate submit step then sets the pts, sends, and drains. With that, swscale leaves this file entirely: the include, the `scaler` member, its free in the destructor, and the setup in `Open`. Keeping swscale and only threading it would still leave an RGB frame in memory and a second pass. It would also leave chroma sampled wherever swscale's bilinear filter puts it rather than where the composer intends.

Ownership of the buffer needs care. `Add` used to call `av_frame_make_writable` before writing. Now the caller writes between calls, so the frame has to be writable before the next fill. I'll call `av_frame_make_writable` at the end of submit, after draining. If the encoder still holds a reference to the buffer, the frame gets a fresh one; otherwise nothing is copied. For the very first frame I rely on the buffer allocated in `Open`, which is probably freshly allocated and sole-owned, but I'll check that. A send or drain error returns before that step, as it did before.

On the codec context, I'll set `chroma_sample_location` to `AVCHROMA_LOC_LEFT`. The composer places each Cb/Cr sample on the left column of a pixel pair across both rows, so the stream should say so. Otherwise players would shift the chroma by half a pixel. `thread_count` comes from the video format's threads, with `FF_THREAD_FRAME`. This reads the threads field that the video format already carries. For rate control, I'll keep a small table of extra x264 parameters per preset. Right now it holds only superfast, with `rc-lookahead=10:mbtree=1`, because the superfast preset leaves macroblock-tree rate control out. The extras go into `x264-params` after the preset and crf are set, and only when the preset name matches, so other presets behave as before. Unknown presets still fail at the earlier `av_opt_set` check with the same message.

The callers change with this. The zoom video loop has to ask for the picture, compose into its three targets, and then submit, instead of building an `RgbImage` and adding it. That work belongs in the video and composer files, not here.

The test should compose a frame between two keyframes both ways: once as an RGB still, and once into Y/Cb/Cr planes. Y should match the still's BT.709 luma in video range within a small tolerance. Chroma should match a left-sited filter over each covered pair, with a mean error clearly below what a one-pixel offset would give. Every instruction set the machine supports should produce byte-identical planes. An end-to-end check that a video file still gets written and finished stays as it is.